Top-level xsl:param values cannot be set from outside a transformation run. Every global parameter is evaluated from the stylesheet's default, so a caller has no way to supply a value for a run. The wanted behaviour is that a parameter passed to the run replaces the default of the matching top-level xsl:param. A top-level xsl:variable with the same name keeps its own value. Without this, stylesheets that are meant to be parameterised cannot be used properly.

Right now GlobalVariables::evaluate always calls entry.instruction->evaluate with a Focus on the source root and a TreeResultSink, so each top-level variable or param gets its stylesheet default. The Transformation constructor is gaining an optional Parameters pointer, and GlobalVariables already holds run_. So in evaluate I can check whether the run carries a parameter with the instruction's name. I only do that when the instruction's kind is InstructionKind::Param, because a top-level xsl:variable keeps its value whatever is passed. I'll put that check in a small const helper that returns the ExternalParameter or null, and declare it in the header next to find and evaluate.

A passed parameter has to be evaluated too, since it may be an expression, so it needs an EvalContext built the same way the default would see it. That means the source root as context and current node, size 1, the global-only VariableStack, and the param's element as stylesheetElement so prefixes resolve. Keeping this inside the existing try block means the Evaluating-state cycle detection and the error wrapping still apply. A null parameters pointer must behave exactly as today. Tests should cover three cases: a passed value overriding a param default, a same-named xsl:variable left unchanged, and a param with no passed value falling back to its default.